The main window's tree columns keep widths that were designed for a smaller font, so headers such as "Компьютер / Пользователь" or "№" get clipped. Each designed column should be at least wide enough to show its caption in full. Widths the user saved earlier must still be restored exactly as stored.

Right now RefreshColumns pushes each tree_->Columns[i].Width straight into setColumnWidth, and nothing compares it with what the header actually needs. The designed widths, such as 60 for a long caption or 5 for "№", are therefore shown exactly as written. I want a separate step that raises each Width to the larger of itself and header()->sectionSizeHint(i), then reruns RefreshColumns. Writing back into the model matters because the stored width then matches what is displayed, and column widths saved later start from that real value. I'm keeping this out of RefreshColumns itself. If it lived there, stored widths applied later through SetColWidths might be widened too, and a user's deliberate 30 has to stay 30. Wider columns must not shrink, which is why I take the max.

The main form should call this right after Loaded. Its first window width should probably follow the header length, clamped to the screen. The test should check that 340 and 121 are unchanged, that the narrow columns grow to at least the caption's advance, that Width equals sectionSize, and that a later SetColWidths is honoured as given.